The tray icon source does not match the project's formatting style. It has one-line function bodies that run long, and the ternary chain that picks the tray icon is misaligned. Other sources are being reformatted to the same column limit. The tray file should be brought into line too, so formatter checks pass and future diffs stay clean. Behaviour must not change.

In TTrayIcon, Docked() and TipText() are written as single-line bodies. TipText() in particular runs long, and the formatter now wants both split so the return statement sits on its own line. In UpdateIcon, the nested conditional that chooses data.hIcon has its first "?" out of alignment with the following branches. Those branches test Application->Icon()->Empty() and fall back to LoadIcon(nullptr, IDI_APPLICATION), so the first "?" needs two more spaces of padding. The neighbouring files are getting the same kind of treatment: wrapped constructor initialisers, split if/else, realigned trailing comments. This looks like a project-wide formatter pass with a narrower column limit.

I am only touching whitespace and line breaks, not logic. Docked() still returns FShown && LtTrayAvailable(). TipText() still falls back to Application->Title() when FHint is empty. The icon fallback order stays the same. No test needs to change. The existing tray tests should pass unchanged, and a formatter check on this file should report nothing.